The soak-test random player still speaks the old host vocabulary. It takes a FrameLoop and produces InputEvent values, but the host core now offers a Stage for the view, pose and AR view, and a timed input type from the Input header. Until the player follows, the soak tool (the player, and the round oracle it works with) neither matches the core's current interface nor, probably, builds against it. The player should ask the stage for what it needs and hand out timed inputs. Its behaviour must stay the same: the same seed still gives the same run of moves.

Today RandomPlayer's header forward-declares FrameLoop and includes InputEvent.hpp. Each Move carries an InputEvent, and every decision function takes a const FrameLoop&. That covers take, roam, storm, aim, tapAnywhere, tapHud, tapEmptySpace and tapWithFingers. The player only reads from the loop: viewSize() to find the middle of the screen, and arView() to aim at an anchor. The host core has split that role out as a Stage, and inputs now come as TimedInput from Input.hpp. The player is therefore written against names the core is moving away from.

I want a straight rename rather than a wrapper or adapter. The player needs only read access to the view size and the AR view, and Stage provides both under the same names. So I swap the forward declaration to Stage, the include to Input.hpp, and each parameter to const Stage& stage. I also reword the comment on take to say "the stage's view and pose". Move::event becomes a TimedInput. take still writes move.event.time from nextTime_, so the new type has to keep a time member. In the source file the local Verb alias on InputEvent goes away, and the remaining uses of verbs need a check against whatever Input.hpp now names them. RoundOracle changes in the same way. Its expect, check, liveAnchors, isLive, checkCounts and checkAnchors switch to Stage and TimedInput, so the soak runner that drives both will probably need the same treatment.

Behaviour must not move. The draws from random_, the discrete_distribution over kinds, the tapPending_ and facing_ handoff, and the storm cadence on moves_ all stay as they are. That keeps a given seed and style reproducing exactly the same sequence of moves. A test should pin this down. It should run a fixed seed in both roam and storm styles against a stage, then compare the times, kinds and points of the moves, and the aimedAt anchors, with the sequence recorded before the rename.